When the USI engine thinks on a `go`, the search runs on the same state object that holds the game's history. It writes the chosen move, the move number and the result straight into that history, and afterwards the engine has to patch things up. On a resignation, for example, it has to take the move number back. Progress and stop flags also share that object and need resetting by hand on a new game. The game record should stay untouched while the engine thinks, for normal moves and for `go mate` alike. The engine's move should enter the history only once the think has finished. Stopping a think, or the computer resigning, should leave the history exactly as it was.

Today `UsiEngine` keeps one `GameState` in `game_`. `CmdGo` resets `stopThink`, `thinkDeadline` and `moveReady` on it and launches `StartComputerMove(gs, *book_)` on a thread. It then joins that thread and reads the outcome back from the same object: `thinkDepth`, `thinkScore`, `thinkLine`, `gameResult` and `moveRec[moveNumber]`. On a resignation it decrements `moveNumber` because the search had already advanced it. `AwaitThink` polls atomics on that struct. `CmdNewGame` has to zero `moveReady`, `progressTotal` and `progressDone` itself. `CmdGoMate` builds its own thread around `SolveMate` on `scratch_`. The root cause is that history, search scratch and thread signalling all live in one struct, so the search mutates the record while it runs.

I want three separate pieces. The game record becomes a `GameHistory`. The search working data becomes an `AnalysisScratch`. A `ComputerPlayer` owns that scratch, the thread and the signals. It exposes `Start`, `Wait`, `Stop`, `Ready`, `SetDeadline` and `CurrentProgress`, and `Wait` hands back a `ThinkResult`. `CmdGo` then asks the player to think on the history. It waits through `AwaitThink`, which now takes the player rather than a state. After that, `CommitComputerMove(gs, think)` copies the game phase, opening type, base score and result into the history, adds the seconds, and records the move. On a resignation that function commits no move, so the `moveNumber -= 1` fix-up disappears. I could instead keep one struct and snapshot or restore the history around each search. That still lets a stopped search leave half-written fields behind, and a clean ownership split is easier to reason about.

A second `ComputerPlayer`, `solver_`, handles `go mate`. It works on `scratch_` through `StartMateSearch`, so a mate probe never disturbs the computer's scratch from the game. `found` comes from `think.depth`, and the line is copied out of `think.line` up to `lineLength`. I stop setting `moveNumber = 1` in `CmdGoMate` because the driver now counts the coming move itself. I still need to check that the mate entry point does the same, and that `SolveMate` agrees with the new counting.

Several callers have to follow the split. `CommitPlayerMove` evaluates the position after the player's move, and that evaluation needs scratch space. `CatchUp` therefore passes `computer_->Scratch()`. The node count in the info line comes from the scratch's `analyzeCalls`, `evasionCalls` and `evaluateCalls`, taken before and after the think. A new `ResetGame` helper both resets the history and tells the player `NewGame()`. The constructor, `CmdNewGame` and the rebuild branch in `CatchUp` all use it, which replaces the manual zeroing. `MakeRoom` now takes the history.

There are a few edge cases. Under the old code the book-failure check `GameMoveNumber(gs) < 3` ran after the search had already advanced the move number. Now the history has not moved yet, so I compute `GameMoveNumber(gs) + 1 < 3` before committing, which tests the same move. The ponderhit path keeps its budget arithmetic but goes through `SetDeadline`. A quit or stop during a think goes through `Stop()`, and `Wait` must still return a usable result. The PV is rendered from the result's own line with `gs.firstMover`, which `CommitComputerMove` does not touch.

A test should pin down that the history is untouched until the commit. In the yagura line with the book on and off, after `Start` and `Wait`, the move number stays 3 and `Current()` equals the position from before. `openingType` and `gamePhase` should come out of the result. Further tests should cover a stopped think, an abandoned think and a resignation, checking in each case that the record is left unchanged. The bench signature must still match.